Saving a title edit to a JPEG whose EXIF block is damaged but kept byte for byte can silently break it. An example is a Sony maker note whose header lost a byte. The block still names a preview stored after the picture by an offset from its TIFF header. The save moves that preview, and the entry then points at the wrong bytes. Such edits should be refused and the file left untouched. If the block names nothing after the picture, the edit should still save.

Today the damaged EXIF block is kept as it was and only the picture is checked to come back unchanged. Nothing asks whether the kept block points into the data after the picture. A damaged block can't be walked with certainty, and nobody reads a maker note whose header lost a byte. Its entries still sit where their writer put them, though. So rather than following IFD links, I'll add a static query to ExifBlockDamage, namesBytesFrom. It scans every position in the block from offset 8 on for twelve bytes that read as a tag, a TIFF type and a value of more than four bytes. That value must lie at or after a given file position and end within the file. Maker-note blobs that happen to read as entries usually name values far past the file, so the within-file bound should keep false hits down.

The check applies only to a JPEG whose block is a detached segment, not to a PNG. The save check will use the end of the first picture and, if the block names bytes after it, refuse when the distance from the TIFF start to the first scan changes. Tests should cover two cases. A Sony sample with "SONY DSC!" is refused. The same file truncated at the picture's end saves. The multi-picture-index test needs its preview entry emptied, or it would now be refused.